When the program runs without any firmware check, every scan pass beeps and shows the "no firmware files found" warning. The folder was never read, so the warning is false and only confuses the user. The scan should skip the firmware step silently in that case.

Today NoFirmwareCheck clears image.firmware in IndexFolder and never changes a module. Discovery::Run then sees FirmwareCount() == 0 after each pass, plays the warning beep and shows kTextNoFirmware. It cannot tell a firmware folder that holds nothing from a check that never looks at a folder. I could avoid the empty table instead, but an empty table is exactly what "no check" should produce. Comparing the check's type with a dynamic cast would tie Discovery to one concrete class. So I give FirmwareCheck a virtual ReadsFirmwareFolder() that returns true by default. NoFirmwareCheck overrides it to return false, and Run tests it before the count.

Real checks keep the default, so a folder that is really empty still warns. I'll update the class comment too. A test should cover both cases. A NoFirmwareCheck scan gives no beep and no message. A reading check with an empty folder still gives both.